The tree-editing handlers on the main editor window (move up/down, add, add child, delete, delete all, duplicate, add/delete team, set to human) each repeat the same check: do nothing while a document operation such as a load is under way, otherwise pass the tree view to the matching tree-edit routine. Ten copies of that guard are easy to let drift apart, and each new edit needs another one. I want the "skip while a document operation runs" rule stated once and shared by all these handlers. Behaviour should stay exactly as it is, and tree expansion should stay unguarded.

Right now every guarded handler on TfrmHoVEd is a three-line body: it tests DocumentOperationUnderWay() and, if that is false, calls the treeedit function of the same name with TreeView. TVExpandNode is the one exception. It calls treeedit::TVExpandNode directly with no guard, and I am keeping it that way, since the comment above the block is about edits and expanding a node does not change the tree. The problem is the repetition. The rule "while a load builds the tree, edits do nothing" lives in ten places, and a new edit could easily be added without it.

I plan a small function template in an anonymous namespace in this file. It takes the window by const reference plus the edit callable, and it runs the callable on Window.TreeView only when no document operation is under way. Each handler then becomes a one-liner that passes the treeedit function itself. I prefer this to a macro because it is type-checked and scoped. I prefer it to a private member helper taking a function pointer because it keeps the class header untouched, and the template accepts whatever parameter type treeedit's functions use without my having to spell it out. A lambda in each handler would bring the duplication back.

A few things still need a look. Because the helper takes a const reference, DocumentOperationUnderWay() has to be a const member function. Reading TreeView through a const reference gives a const member: if it is a pointer, the pointee stays mutable and the call compiles, but if the treeedit routines take a non-const reference to a tree object held by value, this breaks and the helper should take a non-const window. The helper sits outside the class, so TreeView and DocumentOperationUnderWay() must be accessible from non-member code; a form like this probably exposes them publicly, but I should confirm. If any treeedit function is overloaded, passing its bare name will not deduce the template argument and would need a cast.

For tests, I want to pin down that each of the ten handlers leaves the tree unchanged while a document operation is under way, and performs its edit on TreeView once the operation has finished. TVExpandNode should be checked to still act during an operation. A compile-level check that every handler still forwards to the treeedit routine of the same name would catch a copy-paste mix-up, such as TVNodeMoveDown wired to TVNodeMoveUp.